When a product or category row is deleted, its finished images and attachments are removed, but any unfinished upload pieces for that row stay behind. These are the hidden ".part" files in the same folders as the finished ones. Orphaned pieces pile up, and a later upload for a reused id could meet stale data. Deleting a row should remove those pieces too, without touching pieces that belong to a different id sharing a prefix, such as 123 versus 12. The template upload must keep working: writing pages at the top, writing pictures under images, and clearing both. Clearing a picture folder must never reach the database folder or anything outside images.

Today EliminaFileRecord, given a table and an id, removes the row's files from each folder it uses. For a product that is the main image, the thumbnail under th, and attachments under files named with a "p" plus the id prefix. For a category it is the per-language icons. Unfinished uploads live next to the finished files as a leading dot plus the final name plus ".part", for example ".12.jpg.part" or ".p12_manuale.pdf.part". Deletion probably matches only the plain names, so these pieces survive. I want deletion to treat the dotted ".part" form of every name it would remove as belonging to the row. The match has to be exact on the id. A loose prefix check would make id 12 also take ".123.jpg.part" and ".p123_manuale.pdf.part", so the test keeps those two and expects them to remain.

The template side works through SvuotaHome, ScriviPezzo, EliminaFile and SvuotaCartellaImmagini. The top level gets pages like default.asp and global.asa, and pictures go into subfolders given with backslashes, such as "images\it". Whatever I tighten there, this flow has to keep running from start to finish. The test should show that clearing the top removes default.asp, that pieces are written at the top and under images\it, and that emptying "images" clears the pictures while db/database.mdb keeps its contents.

SvuotaCartellaImmagini must then refuse anything that does not resolve inside images. That covers the empty path (the root), "db", "images\.." (which climbs back to the root once normalised), ".." and an absolute "/images". I want each refusal to be an std::invalid_argument. The check should work on the normalised path rather than the raw text, since "images\.." starts with "images". After all the refused calls the database file must still read "database". I should also look at whether SvuotaHome empties only the top folder's files and leaves subfolders alone. The test relies on db surviving it.